Loading the threat database reads the decoded payload in one pass, start to end, on a single thread. The threats and each section are independent, so each part should be readable on its own, and several at once, without dropping any of the validation the full parse does.

Right now ParsePayload is the only entry point. Parser::Run reads the threat count and records, then each of the kPayloadSectionCount sections in order, then reports the trailer. It always calls the visitor, and it always starts at offset 0. So a caller cannot begin at a section without walking everything before it, and it cannot hand one section to another thread. I plan to give Parser a start offset. Threats and Section become public steps, and both return false through Beyond when pos_ is past size_. A Position accessor lets a caller learn where a part ended. In the header I add ParsePayloadThreats and ParsePayloadSection, each reporting *end.

To find where a later section starts, a caller has to get past the earlier ones. The other way, a separate offset table, would change the format. So I let the visitor be null: the parse still runs U32, CountFits and Text, but every visitor call is guarded and nothing is reported. CThreatDatabase can then split its Loader into a ThreatLoader and a SectionLoader and load index B on a helper thread. Tests should check three things: parsing the parts one after another matches ParsePayload, a skip leaves *end at the same offset as a visited parse, and a truncated count fails the same way whether the visitor is null or not.